The scheduling condition classes can't yet be persisted through the property-table mechanism. This covers initialize conditions and their lists, the time and date conditions, and the relative conditions. Nothing describes their published properties to the persistence layer, and nothing makes their class names known for loading. As a result, a schedule built from these conditions can't be saved or restored through the generic streaming path. Every concrete condition class should describe its persistent properties, including nested lists and sub-objects. Every one should also be registered so it can be recreated by name when reading.

Right now the initialize-condition code has the condition logic itself, such as TComplexInitializeCondition::NextAriseWithSource picking the earliest arise from its list and recording the last chosen condition. It has nothing that tells the persistence layer what a TInitializeCondition carries. The base class has DateOfCreate and LastAppear accessors, but no class description exposes them. The list and the complex condition likewise expose their children only through Count/Items/Add and Conditions/SetConditions. Without a class info, the generic reader and writer have nothing to walk over.

I'll give each class a StaticClass built with TClassBuilder, chained to its real base. TInitializeCondition derives from TComponent and publishes two DateTime properties. TInitializeConditionList derives from TAdvComponent and uses Items with an adder lambda that takes ownership through Add. TComplexInitializeCondition publishes a single Object property named "Conditions", which round-trips through Conditions and SetConditions. Hand-written streaming per class is the other option, but it would duplicate what the builder already does for names, defaults and nested objects. The sibling files for time, date and relative conditions get the same treatment, so the shape stays uniform.

Registration has to happen somewhere. Reading recreates objects by class name, so every concrete type has to be in a TClassRegistry. I'm putting one RegisterConditionClasses function here because this file sits at the top of the condition hierarchy. That means it needs the headers for the simple, reminder and snooze initialize conditions. It registers those together with the time, date and relative families, the list types and TRelativeSubjectRecord. Abstract bases like TPeriodicDateCondition are described but not registered. Something still has to call RegisterConditionClasses at startup, and I need to check where the registry gets populated. The simple, reminder and snooze classes presumably need their own StaticClass definitions for this registration to be meaningful, so I'll check those too.

A test should build a TComplexInitializeCondition whose nested list holds mixed subclasses. It should save it, load it through a registry filled by RegisterConditionClasses, and check that the class names, DateOfCreate, LastAppear and the child order all survive. Empty lists matter too, and so does a registry lookup for each registered name, so that a missing registration shows up as a failure.